A 3D SDF file that holds a lone ion, such as a chloride at the origin between two 3D molecules, is treated as a mix of 3D and flat molecules. The tool then splits it into several obabel runs and makes coordinates for the ion, which moves it off the origin where the file placed it. A single atom with no hydrogens is already as 3D as it can be. Such ions should keep their place and should not make a file look mixed. Water read from SMILES is a single heavy atom with two hydrogens to place, so it must still get 3D coordinates.

Today `moleculeShapes` reads the xyz text that obabel produces from the input. For each molecule it records the atom count and the furthest place any atom reaches. `inPlane` calls a molecule flat when it has atoms and none reach `Place::space`, and an atom at the origin counts as in the plane. `coordinatesToMake` skips only molecules with zero atoms. So a lone chloride at 0,0,0 counts as flat. A 3D file with phenol, chloride and phenol then yields stretches of 3D, flat and 3D. That means separate runs, and --gen3D on the chloride's stretch moves it.

The atom count alone cannot tell an ion from a one-atom SMILES molecule. Water read from "O" is a single heavy atom in the xyz text, but it has implicit hydrogens that need placing. I need the formula, and obabel can put it on the title line with `--append formula`. I add that to `atomPositionsCommand`. In `moleculeShapes` I take the last space-separated word of the title. When there is no space, `find_last_of` returns npos and npos plus one wraps to zero, so the whole line is kept. The `std::min` guards against a prefix longer than the line. A molecule is a bare atom when it has exactly one atom and its formula has exactly one uppercase letter. "Cl-" and "He" count; "H2O" does not. A user title that contains spaces does not matter, because the appended formula comes last. I call `std::ranges::count_if`, so the file needs `<algorithm>`.

In `coordinatesToMake` a bare atom is skipped like an empty molecule, so it adds to neither `someFlat` nor `someThreeD`. It then falls into whatever stretch surrounds it, and the salt file becomes a single run on the file itself. Molecules read before the first counted one still go with the first stretch, and that now includes leading ions. I reword that comment from "with atoms" to "with a shape". A file of ions only sets neither flag and probably gets no coordinates made, which is right for it.

The test should build phenol, chloride and phenol as SDF and run it. The last diagnostic should show one run with no pipe. The chloride line should still read 0.0000 0.0000 0.0000 Cl. Water from "O water" should come out with 3D coordinates and no alerts. The obgen identifier makes coordinates for every molecule, so it should be skipped.